The data module still reads and writes process-wide state. The current person's GUID, the document folder, the award type and year, and a flag saying whether the form's block failed to load all live in globals. A fill or a test therefore has to set up and reset those globals by hand, and two data modules cannot hold different forms at once.

Each data module should carry its own form's settings and person GUID. Callers and tests should get them from the module rather than from globals.

Two return values are also misleading. Renumbering always reports 1, and moving a record reports success as an integer. Renumbering should report nothing, and moving a record should report a plain yes or no.

Today TDM is default-constructed and relies on globals. EnsurePersonGuid reads the first ZJ_GUID into CurrentPersonGuid, or creates a new GUID, appends it and stores it there. CompletePersonKeys in the fill path does the same by hand through DM. FillForm sets CurrentDocumentPath, CurrentAwardType, CurrentYear and SavedShortDateFormat before opening a DataModuleVisit with the folder. It also saves and restores XmlLoadFailed so that a refused block leaves the flag as it was. The record-operation tests have to clear varnel::CurrentPersonGuid first, and SectionWriter points varnel::DM at its own module.

The root problem is that "which form am I working on" is ambient state rather than something a TDM owns. I want TDM constructed with a FormContext that holds the award type, year, folder and person GUID, exposed read-only through Form(). With that in place, OpenStore no longer needs a folder argument, DataModuleVisit takes the context, and TWriteBook takes the award type directly. XmlLoadFailed can go entirely. A refused block already closes the visit unsaved, so the form's block is untouched and there is nothing to restore.

I considered keeping the globals and adding setters on TDM, but that keeps the coupling and the reset dance in every test. Passing the context in the constructor makes a tables-only module trivial: the record tests can build one from an empty FormContext. EnsurePersonGuid now returns a reference to the stored GUID. That lets CompletePersonKeys fill the empty row links straight from it instead of re-reading a global. Because it runs right after the person row is completed, it picks up the existing GUID rather than making a new one.

The return types need fixing at the same time. RenumberRecords returns 1 on every path, including an empty field name and a caught error, so the value carries no information and becomes void. MoveRecord already returns 0 or 1 depending on whether a swap happened, so bool states that honestly. Callers that compare against integers will need a look.

There are a few edge cases. When EnsurePersonGuid hits an Error, for example on a closed table, it shows the error and still returns form_.personGuid, which may be empty. The existing closed-table test should keep passing. The returned reference lives as long as the TDM, which matters only if someone holds it past the visit. A default FormContext must start with an empty personGuid, so the test can assert that before the first call instead of clearing it. SectionWriter still sets CurrentAwardType and CurrentDocumentPath and builds its module from RecordedFormContext(), which probably reads those, so those globals are not fully gone yet. Its teardown should close its own dm_ rather than a global.

The tests should pin down several things. The fixture constructs its module from an empty FormContext, since the tests only need its tables. EnsurePersonGuid creates exactly one person row, stores a 38-character GUID equal to that row's ZJ_GUID, and keeps the same GUID on a second call without adding a row. For renumbering, the row contents after renumbering stay as before, a second pass puts no row into editing, and an empty field name is a no-op. MoveRecord returns false for a single row, for up on the first row, for down on the last row and for an empty order field, and returns true for a real swap. The dates must move with the contents while the numbers stay put.